When the devkitPro packages are unpacked, only the opt/devkitpro folder of the unpacked tree is moved into place as the toolchain. The check on symbolic link targets, though, only keeps links inside the whole unpacking folder. A link in opt/devkitpro that climbs to the unpacking folder's top passes, yet after the move it points out of the toolchain into the cache's other tools, such as the cached CMake. A package can also put a link at the fingerprint marker's name, and the marker is then written through it. Links should stay inside the kept folder, and the marker should be written in its own place.

Today is_safe_link_target counts the leading ".." elements of a target. It refuses any ".." after them and accepts the target when that count is at most the link's depth minus one. So a link at opt/devkitpro/x may climb two levels and reach the top of the unpacking folder. That bound is right for the tree as it sits in tmp. But fetch_devkitpro_from keeps only tmp plus "/opt/devkitpro" and moves it to root, and tmp is removed afterwards. Once moved, the same link resolves relative to root's parent, which holds the cache's other tools, so "../cmake/bin/cmake" or "../../escaped" reach things that were never part of the toolchain. The listing check has to know which folder survives.

I will pass the kept folder down the existing chain instead of adding a second check after unpacking. checked_untar gets a kept argument, split with elements() and handed to listing_is_safe, which hands it to is_safe_link_target. In the header it defaults to an empty string, so other callers keep today's behaviour. elements() probably gives an empty list for an empty string, and I only apply the extra floor when the list is non-empty. Judging the listing keeps the current rule that nothing is unpacked from a refused archive, and it reuses the climb logic, which already relies on is_below_link to make the climb end where the text says.

The rule itself: when the link's own parts start with the kept parts, the floor becomes kept.size(), and the allowed climb becomes link depth minus one minus that floor. A link at opt/devkitpro/libnx/up can still use ".." to reach opt/devkitpro, but not "../..". A link directly in opt/devkitpro gets no climb at all. A link named opt/devkitpro itself has depth equal to the floor, so the allowance is negative and every target fails. That matters, because otherwise the kept folder could itself be a link to opt/elsewhere and the move would carry a link rather than a tree. Links outside the kept folder keep the old bound. They are thrown away with tmp, and what they may point to is already covered by the checks on everything placed below them. Hard links to symbolic links go through the same target check at their own depth, so they pick up the floor too.

In fetch_devkitpro_from I name the kept folder once, as "opt/devkitpro", and use it both for the untar calls and for building source. That way the check and the move cannot drift apart.

The marker is a separate gap. It is opened with WriteOnly|Truncate at marker_path inside root, and a package may have shipped a file or link at that name. Opening it would follow the link. I will remove whatever sits there with remove_tree first, then open with NewOnly, so the open fails rather than writing through anything that reappears. The new floor also refuses a link at the marker's name that climbs, but the marker should not depend on that.

Tests should refuse each of these: a link at the marker's name to "../../escaped" and to "../cmake/bin/cmake"; a link in a sub-folder climbing above opt/devkitpro; a link at opt/devkitpro/up to ".."; and opt/devkitpro itself as a link. A real file at the cache's tools/cmake path makes any escape visible. Existing cases that relied on opt/devkitpro/a being allowed "../.." would now be refused for the wrong reason. They need moving one folder deeper, with ".." targets, so they still test placement through earlier links.